The CSV batch printer depends on the whole main window: it asks the window for its printer choice, its title and a snapshot of every slip field, though it only needs the printer and the two offset boxes. That makes it hard to test alone and ties it to the window's internals. It should depend only on what it uses.

Today CsvBatch holds a MainWindow pointer. printFile calls MainWindow::applicationTitle, m_window->printerChoice() to find the print queue, and m_window->snapshot() to read the offsets "as 「印刷」 reads them". So the batch pulls in mainwindow.h, printerchoice.h, qtprinter.h and slipbatch.h, and it cannot be built without the full window. I want the constructor to take a plain QWidget for parenting dialogs and drops, a reference to the shared printer session that the window owns, and a callable that returns the X and Y offset box texts at the moment a batch starts. A callable is better than passing the texts once, because the user can edit the boxes between runs. The title should come from a small standalone header rather than from the window.

MainWindow then keeps the CsvBatch pointer. It builds the batch with its m_printers and a lambda that reads Sayuu_Xtxt and Jyouge_Ytxt. The printing itself moves into a private run() so that printFile only catches errors and reports them. Because the batch holds a reference, the session has to live at least as long as the batch; the window owns both, so that seems fine, but I still need to check the order of its members. A test should build a CsvBatch with a bare widget, a session and fixed offset texts. It should check that the offsets are read when the batch starts, not when it is constructed, and that resuming from the row where a stopped batch left off still works.